The car list file is shared by the workbench and the installer, and each one reads it, changes its rows and writes it back without any coordination. If the other program writes the file between those two steps, its change is silently lost, because the later write is built from stale rows. Each change should be applied to what the file actually holds at the moment of writing, so that neither program can undo the other's work.

Today `save` takes rows that were loaded earlier. It decides whether what it saw is still current with `seen_ && !changedSinceSeen()` and then replaces the file. If the file changed in the meantime, `save` only treats the overwritten file as Unknown and writes the stale rows over it anyway. The installer's `recordSwappedCars` works the same way: it reads, changes and saves with no check at all. So I am turning the write into a full read-modify-write that holds a lock. `update` locks the folder that holds the file. It does not lock the file itself, because a write renames a new file over the old one, and a lock on the old file would stop meaning anything. While the lock is held, `update` checks `changedSinceSeen`. If the file changed and still exists, it loads the file again, and the caller's change then runs on those fresh rows; the change is told whether the rows were read again. Then it writes.

`save` becomes a private `write` that is told whether what it saw still stands. That holds when nothing changed, or when the file was just read again under the lock. If the file changed because it was deleted, the flag is false and the overwritten file counts as Unknown. When the file is rejected, the caller picks the outcome: leave the file as it is and get the message back, or go on with an empty list. In both cases the message is returned rather than shown, so the box comes up only after the lock is released and the other program is not kept waiting. The installer has to create the car list folders before it calls `update`, since the lock lies on that folder. In the tests, saves go through `update` with a helper that replaces the rows. The tests should pin down that writing the same bytes still leaves the file's inode alone, and that a read-only file still throws `FileCreateError`.